The benchmark's header and its step helper say they print "the peak memory" each step takes. That reads as memory the step alone used, which the number probably is not. The comments should say exactly what is reported, so readers do not misjudge a step's cost.

Step calls TestSupport::PeakMegabytesSinceLastCall() before it runs the step, and the header promises each step's time, its rows and its "peak memory". From the helper's name, the figure is probably the process's peak resident memory over the interval, not what the step itself allocated. If so, it includes everything the process already held, such as documents loaded earlier and the runtime's own pages. Calling it "the peak memory it took" invites readers to treat the number as a step's footprint, or to subtract one step's figure from another's.

I could change the measurement into a per-step delta instead. But that is a different measure with its own problems: allocator reuse and pages that are freed but still resident make deltas misleading, and other callers may depend on the current figure. So I am only rewording, in the file header and on Step, to "the process's peak resident memory" during or while each step runs. I still need to check the helper to confirm it reports resident memory. Since nothing changes in behaviour, no test is needed.